The relational partition readers and the code that drives them pass the same inputs around as long, loose argument lists. A reader takes about nine parameters: the partition, plan, config, send context, source table, source query, watermark filter, a raw chunk-plan pointer and a separate stop token. The driver's inputs mix read settings with end-of-transfer bookkeeping such as staging, watermark, validation and timing. This is hard to follow and easy to get wrong. Each new source driver has to repeat it. The readers and the driver should take a small, well-grouped set of inputs, and the finishing steps should be shared.

Right now a `PartitionReader` takes the partition by value, plus the plan, config, `SendCtx` by value, source table, source query, watermark filter, a `const ChunkPlan*` and a `std::stop_token`. `DriveInputs` carries a flat set of fields: config, target and staging tables, watermark filter, chunk plan, source table and query, new watermark, start time, sink, plan, progress, archive, validate, and a `staged` flag. The read-side fields are the same for every reader of an attempt. The staging table, new watermark, validate callback and `staged` flag only matter once all reading has finished. Keeping them flat is why every reader signature is so wide. It also means the Postgres and MySQL reader declarations have to repeat the list.

I'll put the read-side fields into one read-only `source::ReadJob`: plan, config, source table and query, watermark filter, and an optional chunk plan. `DriveInputs` will hold it through a `shared_ptr<const ReadJob>`. The finishing fields go into `Completion`, which `complete_transfer` in a shared header consumes. The reader then takes `(const Partition&, const ReadJob&, const SendCtx&)`. The stop token moves into `ctx.stop`, so there is one cancellation path and not a separate argument that could drift out of sync. I could have kept passing the individual optionals by reference. But a shared job object is cheaper to hand to each reader and harder to misassemble. A `make_send_template` declaration builds the per-attempt send context that each reader copies. `target_table` stays in `DriveInputs`, because it can be the destination or the staging table.

Other code must follow. The Postgres and MySQL reader declarations and definitions need the new signature. The chunk plan changes from a raw pointer to an optional inside the job. The sync code has to build the job and the completion. It should probably also move the chunk-option and incremental-watermark planning into helpers. Tests should pin down a few things: a failing reader still stops its siblings through `ctx.stop`, and a chunked read still sees the keyset plan. Staged versus direct runs should promote and store the watermark exactly as they did before.